Serial port errors still assume the device naming used on Linux. When a ports.ini entry is rejected, the message always says the path must be a whole path starting with /, which is wrong advice on a system whose serial devices are named differently. Opening a port on a build with no serial port engine for that system shows no clear cause. The wording should state the rule that actually applies on the current system, and an opening failure with ENOSYS should say plainly that this build cannot drive serial ports here.

The cause table pairs a step and an errno with Chinese and English wording. The entry for SysStep::kPortsEntry covers any code and hard-codes the Unix rule "a whole path starting with /". Meanwhile the port path lookup no longer checks entries with a local IsWholeAbsolutePath. It now relies on port-name helpers: IsDevicePathName, DeviceOfPortsEntry and DefaultComDevice. So which entry is valid depends on the platform, and a fixed sentence about "/" can be false. I could add one table row per platform, but the table is keyed by step and code, not by system. It is simpler to keep one row and put a {detail} placeholder where the rule goes. DescribeSerialOpenError already passes a CauseSubject with an empty second field, so it can fill that field with PortsEntryRule(wording) when the step is kPortsEntry. The rule text then lives next to the code that enforces it, in both languages.

I also want an opening-step row for ENOSYS. That is probably the errno a build without a serial backend reports on open, and the generic fallback would not explain it. I place it with the other kOpening rows, before EBUSY. Other callers that describe a kPortsEntry cause without going through DescribeSerialOpenError would get an empty detail, so they still need a check. Tests should confirm that the ports-entry message contains the platform's rule in both wordings, and that ENOSYS at open gives the new sentence.